The SARIF report today is a single run that is streamed out unchecked. Reports that cover several source languages end up mixed under one code-scanning category. Large reports can be rejected by code scanning for being too big. Results also lack the source line as a snippet, and rules lack help links. The wanted log has one run per input language with a distinct category, and it stays within code scanning's limits. When results are dropped, the log and standard error say so. Results carry line snippets, and rules carry help URIs.

Today SarifWriter writes one run directly into the output sink as the report is visited and builds no tree of the whole log. The run's invocation, originalUriBaseIds and results come first and "tool" comes last, because rules are collected while results are written. With several --input languages now possible, one run cannot give code scanning separate categories, and streaming straight to the sink gives no way to enforce a size cap afterwards. So I write each result into a buffer. Then I add it to the budget of its language's run, which keeps the most severe up to the per-run limit. A diagnostic whose language no input has goes to the first run. The log is assembled at the end, trimmed to the gzipped limit, and each omission is reported on stderr and as a warning notification. Held memory stays around twice the per-run limit per run.

The header comment has to describe all of this. It should cover run order from runLanguages, automationDetails.id "zox/language-N/", and snippets read through SourceLines only for files below the source root. It should also say that helpUri comes from helpUriTemplate or otherwise from the message's second text, and that comparison counts now sit in the first run's property bag. FormWriter's comment also changes, since SARIF now holds records until the end. Tests should pin down the run split, the fallback to the first run, truncation notices, and snippet presence.